Batch writing one code plan to many radios can only be done from the command-line batch tool today; the main window's Programming menu offers only a single read and a single write. Users want to start a batch write from the GUI. It should follow the same Backup and Verify settings as a normal write, and only one batch should run at a time.

Today the window wires Read and Write to m_link, with the backup and verify checkboxes passed straight into startWrite. The batch logic already exists in BatchWriter and drives the command-line path. That path formats results with local tallyText and resultText helpers, which I'm moving into shared report functions (BatchResultText, BatchTallyText) so a GUI panel can show the same wording. In the header I need a forward-declared BatchPanel, a startBatch slot, a batchWrite action next to read and write in Actions, and a QPointer holding the panel. The QPointer clears itself when the panel is closed with WA_DeleteOnClose.

In startBatch I build BatchWriter::Options from the Backup and Verify toggles. Backup names come from BackupPathIn(DefaultBackupFolder(), radioBand). Any old panel gets deleted. If start() fails, I delete the panel and return. Otherwise I disable the menu item until BatchWriter::finished fires. I connect that signal with the action as context, so the connection dies if the action goes away. The destructor must delete m_batchPanel before the link is torn down, so a batch still running hands the link's effects back first. Tests should pin down that the item is disabled while the batch runs and re-enabled when it finishes, that a failed start leaves no panel behind, and that closing the window in the middle of a batch is clean.